When a riser or jet value falls outside its limits, the failure only repeats a fixed sentence such as "within the range of 0.1m and outfall depth". The user still has to work out what the outfall depth or the 0.5*width bound comes to for this case. Each failure whose limit depends on other values should also carry the actual allowed range for this case, in metres. This covers riser distance, height, bottom and top radius, and jet port height. The existing message wording must stay exactly as it is.

Today CheckRiserValues and CheckJetValues return CheckFailure entries with two parts: the field key, such as "height_m", and a fixed message. Most of these limits are computed from other values. The distance bound is maxDistance. Height runs up to o.m_dDepth, bottom radius up to 0.5 * o.m_dWidth, top radius up to r.m_dBottomRadius, and port height up to r.m_dHeight. The message names these quantities but never states their values, so a user looking at a refusal cannot tell what number would pass.

I don't want to reword the messages. They are established texts, the wizard and the other surface already choose between two port-height wordings, and tests probably compare them exactly. So I'll give CheckFailure a third string that holds the concrete range. It gets filled only for the five checks with computed bounds. Failures with fixed limits, such as flow at 1.0e-8, have nothing to add, so their two-part initialisers stay as they are. The struct's new member therefore has to default to empty. I still need to check how CheckFailure is declared and where its contents are displayed, so the new text actually reaches the user.

For the formatting I'll use a small local helper that runs snprintf with %g into a 64-byte buffer. That is far larger than "0.05 to 0.15 m" will ever need, and %g drops trailing zeros, so a depth of 40 reads "40" rather than "40.000000". The wording follows each check's own lower bound ("0 to", "0.1 to", "0.05 to", "0.01 to"), and port height reads "at most", matching its one-sided comparison. A few edge cases need thought. If maxDistance comes out negative, the text shows an empty range like "0 to -0.2 m", which is honest. If a limit is NaN, %g prints "nan", and the comparisons already fail for it. The top-radius limit uses r.m_dBottomRadius even when that value is itself out of range, so the shown range can be odd in that case. snprintf also follows the C locale's decimal point, which is probably worth a look if the application changes the locale.

A test should pin the exact range text for a computed case. For example, on an outfall of width 0.3 a failing bottom radius should report "0.05 to 0.15 m". It should also check that the distance, height, top-radius and port-height ranges follow their source values. It should confirm that a failure with a fixed limit, such as flow, leaves the third part empty, and that the existing message strings are unchanged.